When another program creates folders next to a folder that is open in the shell tree, refreshing the tree reorders the nodes at that level. Folders that were expanded further down under the moved nodes then come back collapsed, and the user loses their place. The wanted outcome is that a refresh keeps every folder that was open at any depth still open, and keeps the current selection where it was.

In CShellTree::ReRead, when the children of an item no longer match the sorted order, the code takes all the children off with takeChildren and puts them back in the new order. Afterwards it re-expands only the direct children whose own expanded flag was recorded in order. The view forgets the expanded state of everything below the nodes it moves. So a grandchild like "boat" under "2024" ends up collapsed, even though it is the same item object. I could record expansion per path and look nodes up again after the refresh. But the items themselves survive the reorder, so it is simpler to walk each moved child's subtree before the detach and collect every descendant that isExpanded. After the reinsert and the existing re-expansion of direct children, I set those collected nodes expanded again. I walk with an explicit stack instead of recursion, and only on the reorder path.

The test opens "photos/2024/boat/raw", then creates folders that sort first, both at the base and inside photos, and calls Refresh. It should show that the 2024 item is still the very same object and still expanded, that boat is still expanded, and that the current item's path is unchanged.